Code in the http layer spells out boost::beast::http::request_header<> directly in several places, including settle_host, expectation_of, framing_refusal and the tests. The request type names currently live in the router header. Everything should use one shared alias, defined once, so the request type can be changed in a single place.

Right now the router header defines the http_request and http_request_header aliases. Meanwhile the host-settling code and the framing check declare their parameters as raw boost::beast::http::request_header<>, and each includes message.hpp itself. That spreads the concrete type across the codebase. I am moving the aliases into a small request.hpp and having the router, host and framing headers include it. They then all name http_request_header, and headers that only need the header type no longer pull in the router.

The test file for settle_host builds headers through a head() helper and a status_of() wrapper. Both spell out bhttp::request_header<>, so they switch to the alias. This file has a using-directive for host::http, so the name resolves unqualified. The helper still uses bhttp for the verb, so that namespace alias stays. The alias names the same type, so behaviour does not change. The existing status expectations should pass unchanged. It is worth a build check that no other file still relies on the router header for these names.